Toggling fullscreen with Alt+Enter during a run is forgotten. On the next start the demo opens in whatever mode the local setup file names. The next run should open the way the previous one ended, so the saved setup should record the window mode at exit.

Today saveXml writes mFullscreen into the local setup, but that member only reflects what was read from the setup file or chosen in the setup screen. Alt+Enter switches the display's window mode directly and never touches mFullscreen, so a toggle during the run is lost. The simplest fix is to ask the display for its actual mode when saving. If mDisplay exists, I copy getWindowMode().fullscreen into mFullscreen at the top of saveXml. This seems better than hooking every toggle path, because it catches any route that changes the mode. When no display was ever created, the old value stays. I'm also pulling the repeated identity-matrix setup in drawSetupFrame and drawOsd into one helper while I'm here.

The test starts windowed with fullscreen="off" and taps Alt+Enter. It checks that the display reports fullscreen after update, then destroys the engine. The setup file should then contain fullscreen="on", along with the normalised time attributes the writer emits.